Deleting a point for good has two problems. First, the content file of a point in a linked category goes to the desktop Trash before anything is saved, so a failed save leaves a file that was trashed for an operation that never took effect. Second, each removal saves its own stores, which makes it hard to delete several selected items together with one save and one rollback. Deletion should save everything it touches in one go, take nothing irreversible until the saves succeed, and on undo put the point and its attachments back where they were.

Today PointRemoval::detach does the irreversible step first. When the category is linked and the content file exists, it calls m_trash.trash right away, returns kTrashFailed if the Trash refuses, and sets m_inTrash. Only after that does it untag the point, collect its attachments and take the record. Then save() writes the tag store, the attachment list, the point list and the owning store, in that order and stopping at the first failure. deletePointForGood on failure calls undo() and saves a second time. A file that has already been trashed has to be brought back with m_trash.restore, and that restore is the part I trust least.

The cause is the order of the steps, plus each removal owning its own saves. What I want is three phases. detach changes only memory and records where the content path is, in m_toTrash. Next, the removal reports which stores it touched. Finally a finish step, which runs after all saves have succeeded, sends the file to the Trash. This fits ChangeBatch, which item selection now uses to gather PointRemoval, PointMove, SubtreeRemoval and SubtreeMove. So I'm replacing save() with addTouched(TouchedIndex&), which adds the tag store when m_tags.any(), the attachments when m_attachmentsChanged, and always the point list and the owner's store kind. The batch can then save each store once even when several removals share it. deletePointForGood becomes a batch of one, which removes the duplicated undo-and-resave logic.

I considered keeping save() and wrapping it, but then two removals in the same category would write the same point list twice, and a failure partway through would still be messy. Moving the trash step into finish() makes it the last thing to happen. The existence check moves there as well: finish returns kOk when m_toTrash is empty or the file no longer exists. The trash failure now arrives after the saves. I still need to check how ChangeBatch::commit treats a nonzero result from finish, probably by undoing and saving again. undo still restores the trashed file when m_inTrash is set, so that path stays covered.

Order on undo matters too. Today the point is put back wherever putPoint places it, and attachments are add()ed at the end, so a failed delete quietly reorders the list. I'm recording m_position from pointsOf(category).positionOf(record) before taking the point, and passing it to putPoint. Attachments go through a shared takeAttachments, which returns the records with their positions, and putAttachmentsBack restores them. PointMove uses the same helper, so both operations collect a point's attachments the same way. m_attachments therefore becomes that taken structure, and commit clears its records. m_attachmentsChanged is now derived from whether any attachment was taken, not set inside the loop.

The other files need to change with this one. The header comment should describe the phases. putPoint needs a position parameter. The TouchedIndex and ChangeBatch interfaces have to expose addStore, addAttachments, addPoints, finish and undo in the way I'm calling them. I still need to confirm that ChangeBatch actually calls finish only after all saves succeed.

Tests should check several things. A linked point's file is not in the Trash when a save fails, and it is after a successful commit. A refusing Trash yields kTrashFailed and the memory state is restored. After undo, the point and its attachments are back at their original indices. Two points removed from one category in one batch write the point list once. A content file that is already missing means finish succeeds without touching the Trash.